The world's history records population, deaths, diets and other totals each month, but it does not record how the animals' genes change over time. The history should also follow the tracked genes month by month (mean, minimum and maximum across the living animals), so that genetic drift can be seen and saved alongside the other statistics.

Right now RecordSample builds a month's sample, sets sampledMonth, clears restartPending and calls AppendSample on the world's History, and nothing more. History now carries a GeneHistory in its genes field, so the gene series has to be filled at the same moment as the samples. Otherwise the series and the sample axis drift apart. After AppendSample, I count the genes with TakeGeneCensus. I give it a fixed std::array of kMaxSeriesGenes GeneStat entries, narrowed to SeriesGenes().size(), which avoids a heap allocation on every monthly sample. I then pass the result to AppendGeneMonth along with the animal count.

The index I pass is history.recorded - 1, meaning the position of the sample just appended. I read that after AppendSample, so it probably counts every sample ever taken even once older samples are merged. That needs a check. The "last" column in genes.csv depends on it. A month with no animals still has to be appended, and the mean, min and max are left empty. Tests should cover that an empty world yields a month with zero animals, that "last" lines up with the sample count, and that a save and load round-trips the gene series.